Device lookups for the current object still depend on every open of the database leaving the switch, console and call-panel records open. The dataset layer now lets shared datasets open when first read, so that rule no longer holds. The configured-device lookups should get their rows however the user reached them. They must still report a record list that cannot be read as an error, not treat it as an object with no devices.

Today `HasRows` asks whether a dataset is open before it checks for emptiness, and `ConfiguredDevices` and `ConfiguredDeviceAt` call `dm.OpenDeviceRecords()`. That TFDM method is going away. Shared datasets are switched to open when read, so an `IsOpen()` check on `Q_Net` would wrongly take a closed but readable object list for "no object". I drop that check from `HasRows`, because `IsEmpty()` now reads the list itself. For the device records I still need to tell a failed read from an empty list, so I'm not trusting `IsEmpty()` alone. I'll add a small local helper that calls `dm.EnsureRead` on `Q_pk`, `Q_PO` and `Q_bv`. On failure, `ConfiguredDevices` passes back `dm.LastError()` through the error pointer, and `ConfiguredDeviceAt` returns nullopt. The net-devices code does the same thing, and the key-entry code reads only `Q_bv`.

Edge case: with no rows in `Q_Net` we still return early, because leftover detail records belong to no object. Tests should cover three cases. With closed device datasets, the lookup returns the devices. A read failure sets the error. An object list that is empty, rather than closed, yields nothing.